Several table cell sources each define their own layout constants, such as an inset, in anonymous namespaces under the same short names, sometimes with different values (15 in some cells, 12 in others). When these sources are compiled together as one translation unit, those names clash and the build breaks. The cells should build cleanly that way and keep exactly the same layout.

In DVSuSuNameCell, layoutSubviews uses a file-local kInset of 15 to place the background card, the button and the text origin. DVUserMsgCell, DVGiftCell and DVSuOrderCell also define their own kInset of 15, while DVSuMyCouponCell and DVSuBillCell use 12. An anonymous namespace only isolates names per translation unit. When the files are merged, for example in a unity build, these become duplicate definitions, and a shared name with two different values would be wrong even if it compiled. Moving everything into one shared header looks tempting, but it doesn't work: the values differ between cells and each is a per-cell design choice. So I give each constant a cell-specific name, such as kSuNameCellInset here, and keep every value as it is.

I rename only the names that probably collide: the insets, plus kButtonHeight, kTagHeight, kBadgeHeight and kStubWidth in the other cells. Names that look unique, like kGap and kBtnSide in this file, stay as they are. Every use inside layoutSubviews has to follow the rename, including the button's x and the text origin here. A combined-unit build should compile, and every frame should come out pixel-identical to before.